Pressing Ctrl+A (Select All) or Invert Selection in the file list also selects command rows such as "< Generic Scan >". A following Recover then walks into that row and opens the format chooser. The selection commands should leave command rows unselected, so a bulk recovery touches only real folders and files.

Today SelectAll1Click calls SelectAll on whichever list SelectionList returns. InvertSelection1Click flips every row's Selected flag. Neither treats command rows differently. A command row runs its scan when opened, so once it is selected, a recovery walks into it and the format chooser pops up. I'll have both handlers loop over the rows and skip any whose ImageIndex is IMG_COMMAND_ROW. Select All sets Selected to true everywhere else. Invert sets the negation, but always false for a command row. The recovery walk probably needs the same rule where it selects a whole level when entering a folder, so that deeper levels also skip command rows. Its top-level restore should keep the user's own selection as it is.

The test builds a command row, a folder and a file, with the Files list focused. After Select All, SelCount should be 2 and the command row should not be selected. After ClearSelection, Invert should give the same result.